The crypto helpers can make random bytes, compute an HMAC and compare secrets, but they cannot give a plain, short fingerprint of a piece of data. The store needs one: a name for data that changes whenever any of its bytes does, so it can tell whether something has changed.

This file already wraps libsodium. It has HmacSha256 and EqualSecrets, and it checks SodiumReady before using the library. None of that gives an unkeyed hash of arbitrary length. I could misuse HmacSha256 with a fixed key, but that always yields the full SHA-256 length and mixes in a key the store has no use for. libsodium's crypto_generichash (BLAKE2b) takes the output size directly. That lets the store ask for 16 bytes, the shortest the library makes, and keep its names short. So I am adding a function that takes the bytes and a size and returns the raw digest in a string.

Failure should look like HmacSha256's: an empty string when the library is not ready. It should also return empty when the size falls outside crypto_generichash_BYTES_MIN to BYTES_MAX. Callers must treat an empty result as "no digest" and never compare it as a real name. Empty input is valid and hashes normally. The header needs a declaration that says the size range is 16 to 64. Tests should check:
- a known BLAKE2b vector at a couple of sizes;
- that the output length equals the size requested;
- that flipping one byte changes the result;
- that sizes just outside the bounds return empty.